When the user stops a read or save of the box's start-up parameter file partway through, the result today shows only the raw FTP or connection error. The user cannot tell whether the file on the box was touched. A stopped operation should say plainly that it was stopped and that the box's start-up file is unchanged.

In DoReadStartUpPrm, a failed ReadSmallFile puts got.text into r.detail. In DoSaveStartUpPrm, a failed ReachAndConnect returns r with whatever detail the connect step wrote. When the failure comes from the user cancelling, those texts read like ordinary link errors. The important fact is missing: a read never changes the box, and a save that never got connected cannot have stored anything. So on each of these failure paths I check Cancelled(). If it is set, I replace the detail with a message that names kStartUpPath and says the file was left as it was. If it is not set, the old detail stays.

I leave the failure returned by ReplaceBoxFile alone in this file. That function can fail after bytes have reached the box, so it has to decide its own wording. ReplaceBoxFile and ConnectAndReplace get the same "was not changed" wording, so saves reached through either path report a stop the same way. Tests should cover four cases: a cancel during the read, a cancel during connect before a save, and the unchanged detail for non-cancelled failures on both paths.